The terminal view stops working properly when its toolkit rich edit replaces its window, which it does to drop old text. After the swap, received text can go to a window that no longer exists. Painting can also stay switched off, leaving the view blank or stale. Separately, short bursts of text, such as a few typed echoes or a prompt, sometimes wait for the refresh timer before they show, which makes interactive use feel laggy. Output should keep following the control's current window and repaint normally there. Text arriving at a trickle should appear at once.

Today WriteToTerminal widens the bytes to wide characters and returns early if hTerminal is null. It switches painting off through BeginTerminalUpdate, then sends either a single WM_CHAR or one EM_REPLACESEL per NUL-separated run, and a scope guard calls EndTerminalUpdate. EndTerminalUpdate paints immediately only when at least fTerminalPaintGap has passed since fTerminalPaintTick. Otherwise it marks the view frozen, tags fTerminalHeldWindow with kTerminalFrozenProp and leaves painting to a timer. The raw subclass, TerminalWndProc, clears hTerminal and the hold on WM_NCDESTROY of the window it wraps.

The first fault comes from the rich edit recreating its window to shed old text. That can happen between writes or even in the middle of one, since inserting text is what triggers the trim. hTerminal then names a dead or cleared handle, so output is lost. The hold is probably the worse part. When the control is a toolkit TWinControl, its messages reach us through TerminalWindowProc, and nothing there drops the hold when the old window goes. fTerminalFrozen stays true, so BeginTerminalUpdate and EndTerminalUpdate both return at once, and the new window is never managed. I will pull the hold cleanup out of TerminalWndProc into ReleaseTerminalHold. TerminalWindowProc will call it on WM_NCDESTROY when the control's current handle equals fTerminalHeldWindow. I check HandleAllocated first so the check never forces a window to be created.

For the target I want a single place that refreshes hTerminal from the control: TerminalTarget. It uses a dynamic_cast to TWinControl and reads Handle() only when a handle is allocated, so a plain non-toolkit terminal keeps its hTerminal as before. I call it before the write, before each EM_REPLACESEL run, and once more after the sends. That way a window swapped mid-write receives the rest of the text, and the next call starts with the right handle. I could instead re-subclass the new window or wait for some recreate notification, but asking the control for its handle where it is needed is simpler. It also does not depend on which hook sees the destroy.

The second fault is latency. The gap logic exists to stop floods from spending all their time painting. It also delays a lone keystroke echo that arrives soon after a paint. So I will track bursts. fTerminalWriteTick records the last write, and fTerminalBurst counts characters since the last pause. The count resets when at least kTerminalPauseMs, 50 ms, passes between writes. EndTerminalUpdate paints immediately while the burst is at most kTerminalFloodChars, 1024, and otherwise keeps the existing gap rule. The tick arithmetic is unsigned subtraction, so GetTickCount wraparound stays harmless. The count includes the Len of the block being written.

Edge cases: the single-character WM_CHAR path also needs the target refreshed before and after the send. If the window vanishes and no new handle is allocated, TerminalTarget returns null and the remaining runs are skipped rather than sent to nothing. The scope guard's EndTerminalUpdate still runs after the trailing refresh. It bails out if the hold was released mid-write, which is correct. The header needs declarations for the two new members and the two new fields. The comment above BeginTerminalUpdate should describe the trickle case.

A test should pin down several things. Writes spaced more than 50 ms apart paint with their block even right after a paint. A continuous stream above 1024 characters defers to the timer. Text written after the rich edit recreates its window, including a recreation triggered partway through a multi-run block, lands in the new window. The old window's destruction clears the frozen state, so the new window repaints.